When the site is slow or stops answering, account refreshes queue behind each other. A burst of background get_state refreshes makes a user's 刷新 or a log-in wait behind every pending site read. Refreshes should run side by side, so one slow read never holds back another.

Today LauncherService hands out one turn at a time through take_refresh_turn, a unique_lock on refresh_mu_. refresh_account_state probably holds that turn for the whole site round. Every get_state spawns its own background refresh, so when the account read hangs, each later refresh, the 刷新 command's forced one and the one a log-in triggers all block on the mutex. Keeping the lock but shortening it would still put a new read behind a hanging one. So I remove the turn and the mutex entirely. Each refresh stores its own result, and the existing rule that an answer applies only while the requesting session is still current keeps stale results away after a log-in replaces the session. I still need to check that refresh_account_state has no other shared state that relied on the lock.

The comments in get_state and in the refresh header that talk about taking turns have to change with it. The existing get_state test expected the second refresh to reuse the first one's stored status. Now the second refresh fetches its own status, making two status reads, and a later call reuses what they stored. A new test should hold only /api/user/self. It should send several get_state calls and confirm all their account reads reach the site. Then 刷新 and a log-in should each send their read at once, and 刷新's status read is forced. After release, everything should answer ok, each background refresh and 刷新 should emit a view, and the session should be the new logged-in one with an account.